After the game database opens, the suit start-up steps run one after another in a single burst. The window accepts no operator input until every step has finished, so it seems frozen. The steps should leave room between them for the event loop to handle keyboard and mouse input, so the window stays responsive during start-up.

At the moment, paintEvent clears m_suitStepsAfterPaint and schedules nextSuitStep with QTimer::singleShot(0, ...). nextSuitStep does one piece of work, such as suitTab->loadAfterOpen(). If m_suitStorePending or m_suitLoadPending is still set, it schedules itself again the same way. A zero-delay single shot behaves much like a posted call. The loop probably runs it as soon as the previous one returns, before it looks at pending input, so the chain hogs the loop until both flags clear.

A small non-zero interval turns each step into a real timer. The loop then turns and processes user events between steps. I'll use one named constant, kSuitStepGapMs = 5, in both places so the two stay in step, plus a comment on why it is not zero. Total start-up time grows by roughly the gap times the number of steps, which seems acceptable. runGuarded still wraps each call, and finishSuitSteps needs no change. A test should check that an input event queued during start-up is handled before the chain ends, and that both pending flags still end up cleared.